Every frame that EncodeFrame produces is malformed. The encoded message body lands on top of the header placeholder instead of after it, so the size field and the body come out wrong and the receiver cannot read the frame. Frames must carry the header followed by the full message, with no extra copy.

EncodeFrame makes a byte array of FrameHeaderSize zero bytes and hands a pointer to it to QCborStreamWriter. The comment there assumes the writer appends behind the placeholder. It does not: a writer given the QByteArray directly starts writing at byte 0. The CBOR body overwrites the placeholder, so frame.size() minus FrameHeaderSize falls short of the real body length by the header size. When the header is later written into the first bytes, it also clobbers the start of the body.

I could encode into a separate array and prepend the header, or concatenate QCborValue's own toCbor output. Both make the second copy that this function exists to avoid. Instead I wrap the array in a QBuffer opened WriteOnly | Append, so writes start at the end of the placeholder. The buffer and the writer both live inside the existing scope, so everything is flushed before the size is computed. A test should encode a map, probably including an empty one, and check two things: the size field equals the byte count after the header, and the body decodes back to the same map.